In the grid's cell editor, when a choice list is open and the typed text matches none of its lines, the message shown is the screen's own text, which is meant for a list with no lines at all (for example "Nu aveti categorii definite"). The user is then told that nothing is defined when the lines exist and only the filter found nothing. When lines exist, the editor should say that no line matches the typed text, and it should keep the screen's message for a truly empty list.

Today `AfiseazaLista` sets `LbMesaj` to the screen-supplied `Mesaj` once, when the list opens. `Filtreaza` then only toggles `VT`, `LbNota` and `LbMesaj` depending on whether anything matched. A filter miss on a populated list therefore shows a text that describes an empty list. The demo test `listaFaraAlegereAutomata` even expects "Nu gasesc elementul cautat", which is probably the `Mesaj` that test's screen supplies.

I want the label text chosen where the match result is known, in `Filtreaza`. If `lista_.Linii` is empty it shows `Mesaj`. Otherwise it shows a fixed no-match message, kept as a shared constant next to `MesajValoareInAfaraLimitelor` so tests can compare against it. The line in `AfiseazaLista` that sets the text then becomes redundant, because `AfiseazaLista` already calls `Filtreaza`. I would rather derive the text from whether lines exist than make every screen supply two messages, since the distinction belongs to the editor and not to the screens.

For the tests, I change `listaFaraAlegereAutomata` to expect the shared no-match constant. `listaCuTextLiber` can prove the distinction: I have its screen set a `Mesaj` such as "Nu aveti categorii definite" while still adding lines, then check that typing "ufa" shows the no-match constant, not that message. The existing check that free text is still kept on Return stays as it is. The path where the screen returns early with "Nu exista mentiuni tipizate" and no lines is the empty-list case, which should keep showing `Mesaj`.